The blinking "on air" indicator on the station strip always uses one fixed blink period, which tests cannot vary. Extreme or non-finite dates can also make the phase computation overflow when converted to an integer. Callers should be able to pass the period, and any bad date or period should yield a sane result instead of undefined behaviour.

Today onAirPhase only rejects a non-finite date. It then divides the offset from referenceDate by the fixed onAirPeriod, floors the result, and casts it to qint64. A finite date far enough from referenceDate gives a quotient outside the qint64 range, and that cast is undefined behaviour. The period is also fixed, so tests and callers cannot change the blink rate. I will make the period a parameter of both onAirPhase and onAirOpacity. Existing call sites then need to pass onAirPeriod, and I still have to find them.

I will check the inputs in two steps. First I guard the period with !(period > 0), which rejects zero, negative values and NaN in one test. Then I floor the quotient and check it, not the date, because that catches infinities and oversized values with two tests. I cap it at 4.6e18, just under 2^62, so the cast stays in range with room to spare. Tests should check that zero, negative and NaN periods give 0, that infinite or huge dates give 0, that dates before the reference floor to negative phases, and that opacity alternates between 1.0 and 0.35.